Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, includes are out of order, and stray blank lines appear between tests. This makes formatter checks fail and adds whitespace noise to unrelated reviews. The goal is for the profiles tests, and the walk, scan, volume and end-to-end tests, to come out of the project's formatter unchanged. Test behaviour must stay exactly the same: no change to any string, input list or assertion.

The profiles test file has several long lines. The `at` lambda in `BuiltInTablesAndDefaultPack` does its `std::find_if(...) - p.begin()` on one line. The `decodePack` call in `DecodeShapes` opens a raw-string JSON literal right after the parenthesis. The `for (const char* bad : {...})` list packs several malformed pack texts onto each line. The fuzz test's `alphabet` initializer sits on one long line, and in `InstallVersionRulesAndAtomicFiles` the "kept exactly as received" comment is not aligned with the comments on the lines below it. The sibling test files have the same kinds of problems. In the walk test, `listing_error.h` is included before `text.h`, and a doubled blank line separates two tests. The scan, volume and end-to-end tests have long `EXPECT_EQ` lines with streamed messages, plus an aggregate initializer for `ModelServices`.

These lines were probably written or edited without the formatter being run over them. I don't want to hand-wrap them. The output should be exactly what the project's formatter produces, so the next format check is a no-op. That means I accept its choices even where they look a little odd. Examples are breaking right after `for (` before `const char* bad :`, putting the raw string on its own line after `decodePack(`, and splitting the `scan(...)` call with a lambda argument so that `.rows` lands on its own continuation line. Fighting those with hand edits or `// clang-format off` regions would just move the problem around.

The main risk is literal content. The formatter moves the start of the raw string `R"(...)"` to a new line but must not touch what is inside it. The second line of that JSON, with its leading spaces and the `"models":{"ILME-FX3":"Fx"}` object, has to stay byte-for-byte the same. `decodePack` would accept the whitespace anyway, but I don't want any semantic drift. The same goes for the `alphabet` string: its escapes (`\\u`, `\xc3\xa9`, `\x80`) are kept as written, and the line only breaks before the literal. The list of bad inputs must keep every entry and its order. Only the packing per line changes, and the `<< bad` diagnostic still names the failing input.

Reordering includes in the walk test is only safe if neither header depends on being included first. `files.h` still comes before both, and the test relies on declarations from both `text.h` and `listing_error.h`. I think the alphabetical order compiles the same, but the build has to confirm it. Comment alignment in the install test is whitespace only, so the meaning of "same version" and "older" is unchanged. The Korean string literals in the scan and end-to-end tests (class names, the log search text) must pass through untouched.

Nothing outside formatting should change. The `ModelServices` initializer keeps its field order, with `&watcher` and the trailing `{}` in the same positions. The `mountSource` expectation keeps its "the later mount hides the earlier" message. The `walkWithoutRoot` signature and its early return on a non-zero child status stay the same, only wrapped.

No new test is needed because no behaviour changes. The check is that the whole suite still builds and every test keeps its result. That matters most for `DecodeShapes`, whose inputs are sensitive to any accidental edit, and `DecoderFuzz`, whose alphabet feeds the seeded generator. Running the project's formatter in check mode over these files afterwards should report no differences.